The type factories for the `quorvex._secure` classes, HybridKeyPair among them, all keep their type description in a local just called `spec`. That name is vague and can clash with other `spec` names in the build. The description should get a clearer name, used the same way in every factory, with no change in behaviour.

Right now `hybrid_keypair_type_new` builds its slot table and fills a `PyType_Spec` local named `spec` with the name "quorvex._secure.HybridKeyPair", the object size, the DISALLOW_INSTANTIATION and IMMUTABLETYPE flags, and the slots. It passes that to `PyType_FromSpec`, caches the result in `g_type`, and returns a new reference. The bare name `spec` is generic. Another `spec` in an enclosing scope would probably be shadowed, and a grep for the word turns up many unrelated hits. Renaming the local to `type_spec` keeps it in the same scope with the same positional initializer, so nothing about how the type is built changes. I prefer this to moving the descriptor to a static or sharing one helper, because those would change lifetimes and structure just to fix a name.

The same pattern needs the same rename in the EntropyPool and SecretBox factories and in `make_type`. The header comment that says each class is created "from its spec" should be reworded so it no longer leans on that word. Tests should confirm the module still imports. They should check that HybridKeyPair keeps its qualified name and still cannot be instantiated directly, and that repeated factory calls return the same cached type.